The sample generator that writes test MIDI files carries its own private Standard MIDI File writer. It holds the event list, the same-tick ordering, delta times, variable-length numbers, the end-of-track marker and the header and track chunks. Any other tool that writes MIDI files would need this same logic, and copies drift apart, so a fix made in one place can miss another. I want the generator to use one shared writer while producing byte-identical sample files: format 0, 480 ticks per quarter, and the same event order at any given tick.

Right now `Song` keeps a vector of `Event` records, each with a tick, an order number and raw bytes. `meta` builds the FF, type, length and data bytes itself, with the length written as a variable-length number. `program` and the note-start and note-end events of `note` go in with orders 0, 2 and 1. A note ends with a note-on at velocity 0, placed at `tick + sounding` when `sounding` is given and at `tick + length` otherwise. `file()` copies and stable-sorts the events by tick and then order, writes each delta as a variable-length number, adds the end-of-track bytes 00 FF 2F 00, and wraps everything in an MThd chunk for format 0 with one track and division 0x01E0. It then writes a single MTrk chunk with a big-endian length.

None of that is specific to making samples. Event ordering, delta encoding and chunk framing are the general job of writing an SMF track, and that job probably belongs to any tool that writes MIDI files. So I'm moving the general part into a shared writer, `SmfTrackWriter` under tools, and keeping only the musical helpers in this file.

I'll keep `Song` as a thin facade rather than changing every caller to use the writer directly. `Header` and the song-building functions call `meta`, `program` and `note` with this signature, so keeping those entry points leaves all of that code alone. `Song` only forwards to `track_.meta`, to `track_.add` with the same order numbers, and `file()` becomes `track_.file(480)`. The division stays in this file, where the sample content is defined, and the writer takes it as a parameter. I'm dropping the const on `file()`, probably because the writer's `file` sorts its own storage or is not const. That is fine here, since each `Song` is built once and written once.

The behaviour that has to carry over exactly is the same-tick ordering. Meta and program events come first, then note ends, then note starts. This keeps a repeated key that ends and restarts on the same tick from losing its new note. The sort must also be stable, so events with the same tick and order stay in the order they were inserted, and meta texts keep their sequence. Variable-length encoding has to write 0 as a single byte and set the continuation bit on every group except the last. Meta data bytes, including the Shift-JIS texts, must pass through untouched, with their length counted in bytes.

Besides this file, the shared writer needs a home in the build, and it still needs a look whether this tool's target links it or includes only the header. Once the `<algorithm>` include is no longer used here, I'll remove it. I can't see any other tool that writes SMF files from here, so that still needs a check before I say this covers them.

A test should pin down that the regenerated samples match the current output byte for byte. The writer itself should be tested at the variable-length boundaries: 0, 0x7F, 0x80, 0x3FFF and 0x4000. Other cases are same-tick ordering across orders 0, 1 and 2, stability within a single order, the division bytes for 480, the track length field, and the final end-of-track event.